The `file()` helper's if/else-if chain, which builds test image bytes by format name, puts each condition and its assignment on one line. This breaks the project's formatting style and makes the branches harder to scan. Reformat it to match, with no change in behaviour.

The `file(name)` helper checks a `files` cache first. On a miss it builds the bytes for the named format and stores them with `emplace`. The formats are tiff, tiff_lzw, png, jpeg, tga, pcx and pcd. Each branch calls either `writtenByQt` with its arguments or one of the `tgaFile`, `pcxFile` or `pcdFile` generators. Every branch is currently one line, condition and statement together. That is probably what the formatter flags, since it wants the controlled statement on its own indented line.

I am keeping this as a pure layout change. I will not turn the chain into a lookup table or a map of lambdas, even though its repetitive shape invites that, because it would change structure in a task that only asks for tidier formatting. The order of conditions, every argument to `writtenByQt`, and the cache-then-emplace flow stay exactly as they are. An unknown name still falls through and caches an empty `QByteArray`. No new test is needed. The existing tests that use these files should pass unchanged, which confirms the behaviour is the same.